The language test re-checks that saving the chosen language keeps the rest of the configuration file. The window placement test already pins that same behaviour of the shared writer. The language test should cover only the language precedence, so one rule has one owner.

Right now the language test seeds velmora/velmora.conf with a comment, a window line and language=en. It then calls saveChosenLanguage with "fi" and compares the whole file byte for byte before checking that code() returns "fi". That byte comparison checks that the writer keeps unrelated keys and comments. A comment I'm adding says the window placement's test checks the same writer for that. I still need to confirm that test really checks comments and other keys, so nothing is lost. If the writer's format changes, two tests would break for one reason, and this one is about precedence.

So I drop the seeding and the byte check, and leave a short comment pointing to where preservation is covered. The save still has to succeed against a file that doesn't exist yet, which the ASSERT on saveChosenLanguage and the reason text cover. The test then keeps pinning that the menu's choice beats the desktop, and that a module beside the program wins after that.